The test helper header, like the simulator and the restore tests beside it, is laid out in a way that doesn't match the project's formatting style. Function and constructor bodies open their brace on a separate line. Trailing comments sit two spaces after the code. Some lines run past the column limit. Anyone who runs the formatter over these files gets a wall of unrelated churn, and real changes become hard to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the helpers in namespace backinttest put the opening brace of every free function and member function on its own line. That covers readWhole, writeWhole, entries, removeTree, and Scratch's constructor, destructor, writeProfile, addBackup, addFile, calls and nothingRan. The closing comment on the namespace is preceded by two spaces. The simulator source does the same, for example in setting, pathSetting, readProfile and listBackups. So do the restore tests with their TEST bodies and StdinFeed. The cause is simply that the code wasn't written in the configured style. Running the formatter today would rewrite most function heads in these files.

My fix is purely mechanical. Every function's opening brace moves onto the line of its signature, which is the attached-brace style. Every trailing comment gets exactly one space before the slashes. Long lines get broken at the column limit: in the simulator that means the key = text.substr(...) line in readProfile, and in the tests the long streamed messages after EXPECT_EQ and EXPECT_FALSE. I'd rather apply the formatter uniformly than hand-edit a few spots. Hand edits would drift again, while a consistent layout lets the formatter check stay clean. Multi-line signatures like addFile keep their wrapped parameter list and only move the brace onto the last parameter line.

The edge cases are the places where a formatter could accidentally touch meaning. I need to confirm that no string literal changes. The temp-directory pattern, the profile text built in writeProfile and the shell-metacharacter paths in the tests must stay byte-identical. The initializer lists and the environment-variable array in Scratch's constructor must keep their contents. The expected paths in the RestoreLog cases and the comment texts such as "a directory called NONE" and "the first place counts" must stay as they are, with only the spacing before them changing. Class and struct bodies keep their braces where they are. Only function bodies change.

Since nothing behavioural moves, no new test is needed. The existing suite should build and pass unchanged, and that is the real check that the reformat is inert. I'll also look at whether other source files in the project still use the old brace style. The same pass probably belongs on them so the whole tree matches the formatter's output.